The customize dialog's logic class still uses bare form-designer names: its controls are list1, list2 and text1, its handlers are named like List1_Click and PushButton1_Click through PushButton4_Click, and its unsaved-change flag is mChanged. A reader has to check comments to learn which list holds field names, which holds data types, and which button is Change, OK, Help or Cancel. Please give the controls and handlers names that say what they are, in the project's usual style. The dialog's behaviour must not change.

Today CustomizeDialogControls holds list1 (source column names), list2 (one data type per column) and text1 (the type being edited); the two lists are each explained only by a trailing comment, and text1 has none. The handlers copy event names: Form_Load, List1_Click, List2_Click, PushButton1_Click to PushButton4_Click, and Form_QueryUnload. The flag is mChanged, and NewFieldName is capitalised unlike the other members. Code that calls these, such as selectRowInStep and the window's connectEvents, reads as "copy list2's row into text1", and you have to map that back to the UI by hand. I could leave the names and add more comments, but the comments already exist and still don't help at the call sites. So I will rename: fields, dataTypes, dataType, load, onFieldsClicked, onDataTypesClicked, onChangeClicked, onOkClicked, onHelpClicked, onCancelClicked, onQueryUnload, newFieldName, and changed_.

Every caller has to follow. That means the logic's implementation, the Qt window (its member widgets and the onClick wiring), and the scripted test host with its members and user-action helpers. In the implementation I will also compare members_.direction against Direction values instead of the "Postgre"/"MSSQL" string constants, and read members_.tableName.

Some strings should stay as they are. The Procedure is still labelled with module "Form3" and "Form_Load", and the widget object names "List1", "List2", "Text1" and "PushButton…" are still passed to the list, button and placeInTwips calls inside build(). I'll keep those so the numbered-line records and object lookups do not change.

The existing scripted tests should pass through the renamed host helpers. They cover three things: clicking a row in either list selects the same row in the other and puts that data type in the text field, changed() is false after load, and Cancel and the close box still go through onQueryUnload.